Right now SIP lines can't send or receive instant messages. Scripts that use the card's IM calls (send, test, read, receive, answer, make a request) get no useful result on a SIP channel. These calls should work over SIP MESSAGE, so that messaging behaves the same on SIP lines as on other line types.

The SIP call class overrides the call and RTP methods of its base interface, such as SipGetRtpCount and SipSetRtpAddr. It does not override any of the IM methods, so a SIP channel falls back to whatever the base class does, which is probably nothing useful. The endpoint is getting a shared messenger that it opens on the stack once sip_listen and sipsess_listen have run. The endpoint also gains LineOfDialog, which matches an in-dialog request to a channel, and LocalAddress, which supplies the From. I'll declare the eight IM overrides here: ImSend, ImTest, ImRead, ImRecv, ImMsgGetField, ImMakeAns, ImMsgFree and ImMakeReq. Their bodies will go in a separate SipCallIm.cpp so this class stays small, and they will delegate to ep_->Messages() with the channel.

The messages a line holds must be released when the call object is destroyed. Otherwise a freed line could leave pending messages behind for the next call. Tests should send a MESSAGE inside a dialog and check that ImRecv or ImRead sees it on the right channel. They should also cover an answer built with ImMakeAns, and check that nothing is left after ImMsgFree or after the call is torn down.